The test helper that runs tessarol-cli with `-C dir` and captures its exit code, stdout and stderr exists only inside this one test file. Other tests now need to drive the CLI the same way, for example to check the new atomic file writing and the `sample` command. The goal is one shared way to run the CLI in tests, with the same behaviour, instead of copies that drift apart.

Today this file defines its own `CliResult` with `code`, `out` and `err`. It has a `Quote` that wraps arguments in double quotes on Windows and escapes single quotes in POSIX shell quoting elsewhere. `ReadText` reads a whole file into a string. `RunCli` builds a `std::system` command, `TESSAROL_CLI -C dir args...`, and sends stdout and stderr to `out.txt` and `err.txt` in the scratch `TempDir`. On POSIX it decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. On Windows it uses the raw status. Everything sits in an anonymous namespace, so no other test can reuse it. Copying it would duplicate the platform-specific quoting and status handling.

I'll move these helpers into a shared test-support header under the CLI tests and include it here. The call sites in this file stay as they are, so the shared `RunCli` has to keep the same signature. It also has to keep writing into the caller's scratch directory, because repeated calls reuse the same two file names. If anything in this file still calls `ReadText` directly, the shared header probably has to provide it too; that needs a check. The Windows quoting doesn't escape embedded double quotes. I'm only moving it, not changing it. The existing CLI tests here should pass unchanged, and that is the main thing to confirm. New tests elsewhere can then use the helper.